The test helper that starts a private PulseAudio daemon with a null sink behaves only like a slow device: a new stream is first heard up to two seconds after it starts. Tests also need a device that plays a new stream at once, as a sound card does, so both behaviours can be exercised.

Today PulseNullSink's constructor takes no arguments and always starts the daemon with a plain module-null-sink named nullsink. Idle, that sink renders two seconds of silence ahead and can take back only a little of it, so a stream that begins is heard late. That is a fair model of a slow device, and existing tests probably rely on it. But there is no way to model prompt playback. Loading the null sink with norewinds=1 makes it render 50 ms at a time, so a new stream plays at once.

I would not change the default, because that would quietly alter what current tests see. Instead I add a Start enum with Slow and Prompt and make the constructor explicit, defaulting to Slow, so existing callers need no edits. Only the null-sink argument differs between the two kinds. The sink name and the other loaded modules stay the same, and so does the fallback that points the process at no server. The class comment has to explain both kinds. A test should construct a Prompt sink and check that a new stream is heard at once, and that the Slow default still shows the delay.